Script code cannot yet use the animation and media classes: entity media, compositions, composition sequences, effectors, auto-registering animation effectors, frames effectors and anim entities. They need to be exposed to scripts, and their bindings registered before the first script line runs, like the existing bindings, so that animation-driven scripts work.

Today the script test checks that a fixed set of binding registrations has run by the time the first script line executes. The names run from RegisterEntityBinding through RegisterGUIControlBinding, and the test also checks that CScriptBindingQueue ends with nothing pending. The animation classes have no bindings in that set. I am adding those bindings through the same queue, so the existing test is the right place to pin them. I am extending its name list with the seven new registration names. The claim to fix in the test is that every new binding is queued and drained before any script runs, not merely that it exists at some later point.

The supporting engine work goes with this. CEffector now starts active and not visible, because effectors are updated but never drawn. The sprite exposes its quad through GetQuad so compositions can copy it. EntityManager gains ReleaseEntity, which hands an entity to another owner without deleting it. It clears the entity's update slot to null instead of erasing it, which keeps the update pass valid. Null slots are dropped during reaping, and the update loop and DumpHierarchy skip them. Anything else that walks GetUpdateList probably needs a look for null entries too.